Test runs can still reach the real user's home, preset banks and trash whenever a test forgets to redirect a folder. Every test process should work inside private home and application-data folders under the temp directory, and a test should check that this holds. The test support headers also belong in a shared support location.

Today the platform trash tests include ScopedHome.h and TempFolder.h from the unit folder. Each test that touches user locations has to set up its own scoped home, so any test that forgets lands in the user's real folders. That includes the real trash. The helpers are being gathered into a shared support folder, with ScopedEnvironment.h and TempFolder.h used by unit and end-to-end tests alike. So this file's includes move to support/ScopedEnvironment.h and support/TempFolder.h. The remaining uses of the old scoped-home helper in this file probably need a look, to make sure they still compile against the new header.

The stronger fix is probably for the test main to give the whole process its own home and app-data folders. That is better than asking every test to remember. I want a test that pins this down: orv::platform::getLocalAppDataFolder() and juce::File's userHomeDirectory must both be children of tempDirectory. Each failure should print the actual path so a leak is easy to diagnose.